The socket server's read buffers have no memory accounting, so a connection that sends one very long message, or many peers each holding half-finished messages, can grow the server's memory without limit. Large buffers also stay with the heap allocator after they are released, so the process keeps that memory. The server needs to know how many bytes its read buffers hold so it can enforce a bound on them. Large read buffers should return their memory to the system when they are freed, and cutting messages should not rescan bytes it has already examined.

Today CIOBuffer owns a std::unique_ptr<char[]> sized to its capacity. It tracks the used size and one user value, and nothing else. Allocate in the server just does new CIOBuffer, so nobody knows how much buffer memory is outstanding. A buffer grown for a long message comes from the heap, and after release the allocator probably keeps that memory. The reader that cuts messages has no record of how far it has already looked, so every new read probably rescans from the start.

I'm giving the buffer an optional shared counter, an atomic int64, which it adds its capacity to on construction and subtracts on destruction. A shared_ptr keeps the counter alive even if a buffer outlives the server. The server holds one counter and passes it from Allocate, which lets the protocol layer compare the held bytes against a limit. Buffers made only for writing skip the counter, so Socket::Write has to construct them directly instead of calling Allocate. Blocks of kMappedFrom bytes or more go through mmap/munmap so their pages really go back to the system. The raw pointer plus an m_bMapped flag replaces unique_ptr, because the two release paths differ. A failed mmap throws bad_alloc. Capacity 0 still allocates one byte on the heap path.

For scanning, I add m_scanned with a getter and setter. Empty resets it. ConsumeAndRemove shifts it down by the consumed length, clamping at zero, and consuming everything goes through Empty. Tests should pin down that the meter returns to zero after every buffer is released. They should also cover that a buffer at exactly the threshold is mapped, and that the scanned offset is adjusted correctly on a partial consume.